When I single-step or use Run To in the Game Boy debugger, the sound output carries on as if the game were still running, or plays garbled audio while instructions race ahead. Sound should be silent during a step or Run To. Afterwards it should come back to match whatever state the machine is left in.

Today cmdStep_Click hands a callback to run_.Step, and cmdRunTo_Click calls run_.RunTo on the target. Neither one touches sound_. A step taken while a game is running stops the game after the step, so whatever is queued or still playing no longer fits the machine. Run To executes instructions as fast as they go, so any audio it produces is meaningless noise. I will call sound_->SetAudible(false) before each operation. Afterwards I will call UpdateSound so that audibility is worked out again from the resulting state, rather than hard-coding it back on.

I am probably relying on UpdateSound already folding in run state and any user mute setting. That needs a check. Elsewhere the Sound menu is being shown alongside the CPU and Display menus in ApplyCommandStates. A test should pin down that sound is not audible while Step or RunTo runs, and that after a Step that stops a running game, sound stays off.